Deleting a dictionary, deleting a dictionary entry and saving entries in the dictionary maintenance window currently rely on the data layer's write helpers to show the database error themselves. The screen just stops silently when a write fails. Across the project, failures are moving toward being reported back to the caller so the screen decides how to tell the user. This window needs to keep behaving the same for the user: a failed delete or save still shows the error and aborts. Saving with nothing to save stays silent, and success messages appear as before.

Right now deleteEntry, SaveEntries and deleteDictionary call DeleteDictionaryEntry, SaveDictionaryEntries and DeleteDictionary with no way to see why a write failed. Those functions go through ExecSql, which I take to report the failure on its own, and the window simply returns. The data layer is switching to ExecSqlQuiet and taking an AppError pointer on each call. Once that happens, nothing shows the error unless this window does. So each call site here needs a local AppError, passes its address, and calls ShowErrorMessage before returning on failure.

SaveEntries is the subtle one. It currently treats anything other than SaveResult::Saved as "stop". But NothingToSave and Failed mean different things now, because runBatch returns NothingToSave without touching the error when the batch is empty. Showing an error in that case would display an empty message. I'll switch on all three values: Saved goes on to LoadEntries(0) and the success notice, Failed shows the error and returns, and NothingToSave returns quietly as before. The link window gives NothingToSave its own prompt, and I could add one here too. That would change this screen's behaviour, though, so I'll keep it silent. A full switch also lets the compiler flag a missing case.

The same conversion is happening for CreateDictionary, ChangeDictionary and SaveControlLinks in the other dialogs, so the signatures have to agree everywhere. While I'm here, kModuleCol is unused in this file, so I'll drop it and leave a comment saying column 4 shows the module.

Tests should pin down a few cases. A failing delete shows the error once and leaves the grid row in place. A failing save shows the error and skips the reload. An empty save shows neither an error nor the success message.